The device function layer can only read and write SPI flash. Codecs with one-time-programmable code memory have no access path at all, so the OTP download, read-back and usage report cannot be built on top of it. The layer should read and program OTP in chunks with the same retry and stop-request behaviour as flash. It should also return the chip's program-fail report after a write: how many bytes failed and which addresses.

Today CVexFun wraps flash access. FlashReadChunk, for example, retries DevLib_SpiRead up to kChunkAttempts times. Before each attempt it checks StopRequested() and whether the device handle is present, and it returns 1 on the first success and 0 otherwise. The OTP front ends being built on CMpFlow_OTP need the same thing for DevLib_OtpRead and DevLib_OtpWrite. I'll mirror that loop rather than invent a different policy, so a stop request behaves the same everywhere. Retrying a write seems risky for OTP at first. But programming the same bytes again sets no extra bits, so repeated attempts do no harm. The write also passes a `corrections` count through to the library: the number of failed bytes the chip may correct.

The fail report comes from DevLib_OtpFailAddr as a fixed 19-byte buffer. Byte 0 is the count, then big-endian 16-bit addresses, which leaves room for (19−1)/2 = 9 addresses. The count may exceed 9, so I clamp the loop with std::min and keep the raw count for the caller. I clear the outputs first so a failed call leaves count 0 and an empty list, and I add <vector> to the header and <algorithm> here. A test should pin down decoding a report whose count is above 9 (exactly 9 addresses, full count kept), big-endian byte order, and a stop request or missing handle returning 0 without calling the library.